When the main window opens, its controls are created before the main model exists and before the saved options are read. The dialog therefore starts out showing default states, and only afterwards do the user's saved full-range, zone-diagram, callout-style and diameter-sign choices get applied to the model. The window's controls should instead be created already showing the model's first states, with the remembered options in effect from the start. Unknown or missing stored words should still fall back to the defaults, so the window never opens out of step with its model.

Right now MainWindow's constructor runs the ModelView base first, which builds the dialog from kMainDialog. Only then does the body make the MainModel with the window as its DialogHost, build the accelerator table, set the icons, read the flags and words from settings_, and finally call Attach. So the controls are created before any model or option exists. Whatever they show at creation is not what the model holds once the saved options are applied. A member cannot fix this, because members are always built after every base, and ModelView is a base.

The way out is to put the model and the option settings in a small struct. MainWindow inherits it after DialogHost and before ModelView, so base order does the sequencing. DialogHost comes first, so passing *this as the host reference is fine: its base part is already built. The struct's constructor makes the MainModel and applies full range, zone diagram and the callout options, with the same fallbacks as today. FindCalloutStyle and FindDiameterSign only replace the default when they know the word. ModelView then receives a pointer to owned_->Controls(), so it can create the controls from the model's first states. That means ModelView's constructor needs a new parameter, and its header and template will have to change too.

The edge case is that the model now runs its setters before the dialog window exists. MainModel's constructor and SetFullRange, SetZoneDiagram and SetCalloutOptions must not reach through the host to a window that is not there yet. I still need to check that. Destruction order also changes: ModelView is now torn down before the model instead of after it. That should be harmless, and even better if the view holds pointers into the model's controls. In the struct, settings_ now comes before owned_. Attach stays at the end of the body.

A test should open the window with a store that says full range and zone diagram are on, plus known style and sign words. It should check that the controls show those states right after construction. Unknown words should leave the default callout style and sign.